When the device is in Pattern set mode, the mute and effect-send function buttons should act as that mode's own sub-mode switches instead of jumping to other main modes. Likewise, in the shift layer's Clear part, Clear motion and Move data modes, the effect-send button should go to the part buttons. Today these buttons leave the mode, which cuts off the extra controls these screens need.

At the moment the function buttons pick modes purely by layer. From Pattern set, which is state index 4, tapping mute goes straight to mode 1. In the shift layer, tapping fx from Clear motion, index 9, goes to Copy step, index 7. The test FunctionButtonsSelectModesByLayer walks through these paths and pins that behaviour. Pattern set and the three shift sub-modes (Clear part, Clear motion, Move data) need more controls than they have. So in those modes the mute and effect-send buttons, and the effect-send button respectively, are handed to the mode instead of the global mode switch. The routing change itself belongs in the screen and state handling code, which I still need to look over. The set button keeps working as the way out.

The test has to follow this new behaviour. In the base layer, the sequence now taps set a second time to get from Pattern set back to mode 0, and only then taps mute to reach mode 1. In the shift layer, the sequence goes into Clear part, Clear motion and Move data and back to the shift layer's base mode, index 6, before it taps fx to reach Copy step. After that it moves from Copy step to Clear part, index 8, and then taps mute again to get back to 6. That last step checks that tapping a mode's own button returns to the shift layer's base. Comments in the test explain why the order changed. I don't test the new sub-mode behaviour itself here, because it probably belongs in mode-specific tests.